Loading the saved world first keeps any changes not yet saved, but it does so with its own sequence (wait for writes, autosave if anything is unsaved, wait again) instead of the way play ends. The two paths can drift apart, so a load could keep unsaved changes differently from quitting. Loading should keep pending changes exactly as the end of play does. The check that the save file on disk is still the one last written or loaded should also be stated once, not repeated, so both callers agree.

Right now loadSavedWorld calls waitForWrites. If hasUnsavedChanges then reports anything, it starts an autosave write with startWrite(…, SaveSlot::kAutosave, 1) and waits again. That is a hand-rolled copy of what the end of play has to do. The engineer has finishWrites for that purpose, and I need to check that it covers the same ground: it drains the writer and writes whatever is unsaved. Assuming it does, calling it here is the honest fix. One routine decides how pending changes are kept, so any later change to that policy reaches the load path too, rather than patching the duplicate sequence in place.

The second duplication is the file-identity test. startWrite asks whether the save file is still the one the writer knows, to skip re-encoding on a Save. loadSavedWorld asks the same thing, to decide whether only the record has to come back. Both call identifyFile on saveFilePath(writer) and compare the result against writer->saveFile. I pull that into one small helper that still hands back the current identity through the out-parameter, in case a caller needs it. The condition stays the same: identifyFile has to succeed, and the identity has to equal the stored one. If identifyFile fails, for example because the file is missing, the answer is still "changed".

A test should make unsaved changes, then load. It should pin down that the changes are on disk afterwards, the same as after ending play. It should also cover the case where the file was replaced on disk, where the load must not take the record-only shortcut.